The t-test functions (independent, Welch and paired) are slow when given numpy arrays or pandas Series. The paired test in particular builds its differences one Python subtraction at a time. The wanted outcome is that one-dimensional numeric arrays and Series are handled quickly by these functions. The results must stay identical, bit for bit and in type, to what the same values give as plain Python lists: int differences where both samples are ints, floats otherwise. Other inputs must keep working as before.

Today `differences` zips the two samples and calls `sub` on each pair. Every element costs a Python-level subtraction and a new object, and arrays and Series pass through the generic path. Meanwhile the argument layer is gaining an option to turn a one-dimensional numeric array or Series into a list via `.tolist()`, unless the row says it reads arrays itself. Every t-test member reads its samples only through Mean, Std, Var, len and `differences`. So I can mark all of them as reading arrays, as long as `differences` itself copes with arrays and lists alike.

For `differences`, I use `read_sample` from samples.hpp to read each side into doubles with a kind. When both read and the lengths match, I fill a list directly with PyLong_FromLongLong, casting each of the two values to long long and subtracting, where both samples are ints. Otherwise each entry is PyFloat_FromDouble of a minus b. That matches what the interpreter's subtraction gives. One thing I still need to check: the ints kind only holds values a double carries exactly, or else the cast differs from Python's own result. If either read fails, or the lengths differ, I fall back to `as_list` on both and the old zip with `sub`. Mismatched lengths then behave as the zip did before. The fallback covers object arrays and mixed content too.

Then `t_test_rows` wraps every row with `reading_arrays`, and the generic layer no longer lists those arguments first. This only holds if Mean, Std and Var accept arrays and Series directly, which still needs a check. Tests should compare each member's output on lists, numpy int64 and float64 arrays, and Series against the list results, exactly and by type. They should also cover int-vs-float paired samples, bool data, and unequal lengths.